The Excel load form and the import wizard each keep their own copy of the open workbook, the chosen columns and the column-to-field mapping. The form even treats its mapping grid's cells as the only record of the mapping, and rebuilds the mapping from those cells whenever it needs it. The two windows drift apart and repeat the same work. I want both to read and edit one shared import state, with the form's mapping grid and preview showing that state directly. Loading a saved session should then update the mapping once and show it everywhere. Running an import must still be safe if the form closes mid-run.

Today the form holds the selected columns in `FColumns`. The workbook reader hangs off the run state as `FRun->Reader`, and the mapping lives in a `QTableWidget`. `CurrentSession` builds a fresh `TExcelLoadConfig`, copies `FColumns` in and calls `MappedFields()` to read the mapping back out of the grid cells. `ApplySession` works the same way: it reads the current automatic mapping from the grid, overlays each non-empty stored value and writes every row back with `SetMappedRow`. `ValidateSettings` decides whether a workbook is open by checking `FRun->Reader`. The wizard pages have their own reader and session on the wizard and reimplement opening the file, choosing a sheet and setting columns.

The root problem is that the mapping's truth lives in widget cells, and every screen owns a private copy of the workbook and column state. The wizard is moving to an import controller that owns the reader, the session (file, sheet, columns, fields) and the table's field names, with a `TFieldMapModel` over it. I want the form to use the same controller, so both windows share one implementation of "open workbook, pick columns, map to fields".

So `CurrentSession` starts from `FController.Session()`, which already carries `Columns` and `Fields`. It then overwrites only the values the form's own controls decide: file name, sheet, header, schema, table, load part, load rows and skip rows. In `ApplySession`, columns go through `FController.SetColumns`. The stored fields are merged straight into the controller's `Fields` vector by reference, and the heading of each preview column is updated through `FPreviewGrids->SetFieldHeading`. `FFieldModel->Reload()` is called once after the loop, not once per row. I could keep the `QTableWidget` and sync it both ways, but that keeps two copies of the mapping, which is the very thing I'm removing. `RunImport` takes its reader from `FController.Reader()` into a local `shared_ptr`, so a form closed mid-run still leaves the reader alive until the run returns. `ValidateSettings` asks `HasWorkbook()` and still refuses when the file box names a different file than the one open.

Edge cases. The merge loop stays bounded by both the stored size and the live size, so a session with more or fewer fields than the current columns can't overrun. An empty stored Type, DateFormat or NULLIF keeps the automatic value, but Field is always taken from the session. `SetColumns` runs before the merge, which probably rebuilds `Fields` for the new columns, so the overlay lands on the right rows; I need to confirm the controller resizes the mapping there. When the session has no columns, the controller's columns are left as they are.

Beyond the form, the header drops the widget forward declarations in favour of the `XlsLoadFormUi` include and declares `TFieldMapModel` and `TPreviewGrids`. The page control is renamed `pgcPages` and the menu object name becomes `mnuFile`, so anything that looks the menu up by its old name has to change. `FillPreview` and the other helpers that touched `FColumns` or the old grid still need a look.

Tests should check several things. Applying a session with fields changes the controller's fields: stored names win, and empty stored values keep the automatic ones. The model and the preview headings show the result. `CurrentSession` round-trips Columns and Fields unchanged. `ValidateSettings` rejects a run with no open workbook or with a mismatched file name. The File menu is found under `mnuFile`.